The file utilities module carries helpers that nothing needs any more. These are a temp-folder accessor, an extension filter on file listing, and a routine that deletes files by extension while sparing named exceptions such as SYS_BACK_TABLE.DB. The job is to strip the module down to what is still used. Listing a folder should just return every file, hidden ones included, sorted by name, and copying folders should work as it does today. The leftover API and its tests are weight to maintain and invite misuse, so they should go.

Right now the module exposes TempFolder, which is QDir::tempPath plus a trailing slash. ListFiles takes an optional extension list and filters names case-insensitively through the private EndsWithAny helper. DeleteFilesByExtension builds on that filtered listing and removes each match unless its name is in keepNames, also compared case-insensitively. The tests cover each of these, including the table-file cleanup cases with the SYS_BACK_TABLE.DB exception and a missing folder.

I'm removing TempFolder, DeleteFilesByExtension and EndsWithAny, and dropping the extensions parameter from ListFiles. One option would be to keep the parameter with a default so existing calls still compile. But once the delete routine is gone, the filter probably has no caller. Keeping it means keeping EndsWithAny and its case rules alive for no one. ListFiles becomes a single entryList call with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name. That matches what the unfiltered path already did, so callers that never passed extensions see the same result. The header declarations have to go too. Every project caller of the three removed names needs a look, since any remaining use will now fail to build.

In the tests, the TempFolder test and the DeleteFilesByExtension test go, and the listing test loses its extension-filter assertion and is renamed to ListFilesSortedWithHiddenOnes. It should still pin down a few things. Hidden files such as .hidden.mb appear in the listing. Sorting by name puts ".hidden.mb" before "a.db" and "b.DB". A subdirectory named folder.db is left out. A missing folder gives an empty list. The CopyFolder tests stay as they are.